Today the text columns read on the pool are encoded only after every column has been read. A fast column then waits for the slowest read before its labels are written into the matrix. Its text views and dictionaries are held all that time too. Each text column should be encoded as soon as its own read finishes, with the same results as now.

In read_on_pool, each worker reads one column into stores[j], either through ColumnReader or the other branch. The pending text columns sit in each CellTexts until encode_texts gathers them all, sorts them by index, and calls encode_text_columns in a second parallel pass. I will pull the per-column body of that pass out into encode_text_column. A small helper then calls it right after the read, on the same worker. It encodes every PendingColumn of stores[0], keeps the ColumnResult in a new `encoded` vector on CellTexts, and clears `columns`. I guard against an empty store vector and skip the work once `failed` is set, because the whole result is discarded then anyway. I only touch stores[0], matching how the reader fills it, though that assumption probably needs a check.

encode_texts must still handle stores whose columns were not encoded there. So it merges the `encoded` results with those from encode_text_columns and sorts by index, keeping the ascending order callers rely on. The header comment on read_on_pool needs updating as well. A test should check that the codes and dictionaries match the old output, in index order, with both the pool path and the fallback path mixed.